When a resumed race takes in the passings its decoder kept during the outage, a crossing made before an entrant's last counted crossing cannot be counted properly. Today the caller has to supply each entrant's crossings in the order they happened. In a mass start, such an earlier crossing should count in its proper place, as if it had arrived in order. When that is not possible, the caller should be told, so the race does not silently come out wrong.

Right now sortRecordedPass returns void. Its comment requires one entrant's crossings to arrive in the order they happened. It keeps a recorded time however far behind the race clock it lies, and it replaces a time more than 6 s ahead with the race clock. Nothing handles a crossing that lands before the entrant's last counted one. A resumed race that replays decoder-kept passings alongside journaled ones can easily produce exactly that case. I'll make sortRecordedPass return bool and hand such crossings to a new private placeEarlierPass(i, T), which lives in late_passing.cpp and is declared beside Sortpassmass and Sortpassstagger.

Only a mass start gets this handling. A stagger start, a lap limit, a crossing before the entrant's first crossing, or a case beyond 200 laps all return false. Reworking those in place is probably not sound. Callers of sortRecordedPass, probably the resume path, need a look so that a false result is reported. Tests should pin down several things. An out-of-order mass-start crossing must yield the same laps as in-order delivery. Each refusal case must return false and leave the counts unchanged. The existing in-order behaviour must stay as it is.